When a user creates or updates a field in the field editor, the ball being planned is pointed at the field's position in the table, not at its id. Bowl plans name their field setups by id, and ids can have gaps after a removal. So a newly made or edited field can end up bowled as the wrong setup. The ball should refer to the field by its id.

Today `finishFieldEditing` sets `ballField` to the table index. On update it uses `index`, and on creation `appendUserField` uses `table.size() - 1`. The rest of the plan code is moving to treat a ball's `mi_fieldSetup` as an id and to find the row through `fieldSetupIndexOfId`. That covers the restriction count, the reader's range check and `changeEditedField`. Once ids and positions part ways, for example ids 0, 1 and 5, an index stored as an id names another setup or no setup at all. The fix is to write `working.mi_id` in both branches. When appending, `working.mi_id` has just been given by `nextFieldSetupId`. When updating, the working copy probably keeps the id of the row it replaces, and I should check that the editor copies it in when it opens.

A test should build a table whose ids differ from their indices. It should create a field in the editor, bowl it on the next ball, and expect `mi_fieldSetup` to equal the new setup's id. It should also update an existing user field and expect its id to stay unchanged.